When the app starts, the main thread sits idle while the fonts are read on a second thread. After that, the window's first paint has to render every sidebar and overview icon from its SVG. That extra drawing slows the moment the window first appears. The icon shapes the window opens with should be drawn during that idle wait instead, so that opening the window on a typical machine, with a destination, backups and a finding, draws no icon shape afresh. There should also be a way for a test to confirm that nothing is redrawn.

Right now `mask` builds a fresh QPixmap and renders the SVG through QSvgRenderer every time it is called. It is the black shape that `filled` tints through SourceIn. The colour gets applied afterwards, so the costly part, rasterising the SVG, depends only on symbol, size and device pixel ratio. If I draw shapes ahead of time and key them on those three values, one prepared shape serves every colour it is later tinted in. I keep them in a function-local static QHash keyed by a "symbol:size:dpr" string. Whatever pixmap caching already happens downstream can stay as it is, because this sits underneath it.

Preparation has to run on the main thread while the font wait is going on. The wait is probably driven in main by a callback, so the prepared shapes need to be QImages, not QPixmaps. Images are the safe paint device outside the GUI paint path, and `mask` can turn one into a pixmap with QPixmap::fromImage when it is used. I split the rendering out into `drawMask`. It counts each draw in a file-level counter, so `shapesDrawn` reports every SVG render, prepared or not. `prepare` takes the public `Shape` (symbol plus size) and skips the draw if the key is already stored. Calling it twice is therefore harmless. The dpr in the key has to match the one the window later paints with. If the screen's ratio differs, the lookup misses and `mask` falls back to drawing on the spot, which is slower but still correct.

The rest of the work goes elsewhere. `MainWindow` needs a list of the shapes it opens with, and main has to feed that list to `prepare` one shape per callback turn during the font wait. The test clears QPixmapCache, prepares every listed shape, and records the draw count. It then opens the window on a machine with health data and grabs it. The count must not change. That test also catches a list that drifts out of date, and it checks that each listed symbol really exists.